The voice state numbers are written out as bare integers in several places. The envelope module, the voice manager and the envelope tests each keep their own private "released = 6" constant. Tests and the benchmark also write 1 or 2 directly, or compute "1 + stage" by hand. The rule that a voice's state is its main envelope's stage plus one exists only as a comment on Voice::state. I want a single shared vocabulary for voice states so that every reader and writer agrees. If the envelope's stage numbering drifts away from that rule, the build should fail rather than voices silently never retiring.

Right now Voice::state is a plain int32_t, documented only by the comment "0 free, 1 started, 2..5 playing, 6 released, 7+ finished". The envelope module has its own kVoiceReleased = 6 and compares against it to start a release from whatever level it has reached. The voice manager has kReleased = 6 and treats anything above it as finished. It also writes 1 + root->state.i[0] after each render. The envelope test file has a third kVoiceReleased = 6 and sets voice.state = 2 in SetUp as "playing, not released". None of these copies refer to each other, and nothing ties them to EnvelopeStage, where StageRelease is 5 and StageDone is 6.

The cause is that a cross-module contract has no single home. The voice reads the template root's reported stage and adds one. A note-off writes 6. The envelope must see that 6 and begin its release. If anyone renumbers EnvelopeStage, the voice manager and envelope keep compiling, but voices would either release at the wrong time or never free. That is the kind of bug that only shows up in listening tests.

I'll put a VoiceState enum in the engine header next to Voice: VoiceFree, VoiceStarted, VoiceReleased and VoiceFinished. I'll add a constexpr voiceStateOfStage that returns 1 + stage. The alternative the code half-suggests is to keep per-file constants and add comments. That is what we have now, and it is what drifted into three copies. Another alternative is to make the envelope stages themselves be voice states. That couples the envelope's internal stage index to the voice machinery in the wrong direction. Instead I pin the relation in the envelope header with static_asserts: StageStart maps to VoiceStarted, StageRelease to VoiceReleased, and StageDone to VoiceFinished. For the asserts to compile, envelope.h has to include engine.h rather than just node.h. That probably needs a look for include cycles, but engine.h is already the engine's top-level header.

The voice manager's retirement test becomes state >= VoiceFinished. That matches the old "> 6" for integer states, so behaviour is unchanged. The free-slot and started checks use VoiceFree and VoiceStarted. While I'm in the voice manager, I'll also replace its private kPitchInput, kGlideInput and zone offsets with the shared Vm* input names. I'll add a static_assert that each manager's descriptor and inputs sit back to back. The template lookup now uses an explicit VmInZoneTemplate offset. The engine header also sheds some stray flag constants that duplicate definitions elsewhere; I should check that every user still resolves them.

In the envelope tests, every kVoiceReleased becomes VoiceReleased, and SetUp uses voiceStateOfStage(StageDelay) instead of 2. That keeps the intent of "playing, not released" without a magic number. The segment-formula test picks between the two the same way. The benchmark's envelope setup gets the same treatment and needs the envelope header. The voice tests switch their expectations to VoiceStarted and voiceStateOfStage(StageAttack), and setStage uses the helper.

What the tests should pin down is unchanged behaviour under new names. A voice reaching VoiceReleased while in an earlier stage releases from the level reached. A release already under way ignores a further VoiceReleased. Hostile inputs still leave the stage within StageStart..StageDone. On the voice side, a note builds its instance in the same block, reports stage plus one, and retires once the envelope is done. The static_asserts cover the numbering contract at compile time, so no runtime test is needed for that.